Opening a score by path misbehaves when the path is not an ordinary file. A named pipe or a device can leave the program waiting indefinitely, and a folder fails late. In every case the user sees only a bare "cannot read" or "too big" message with no explanation. Reading a score should refuse a folder, pipe, device or socket straight away and never block. The size limit should still be honoured. The error should say in words what went wrong, such as "a folder, not a file", so users can fix the path.

Today `ReadScoreFile` reads through `std::ifstream`. It seeks to the end to learn the size, compares it against `kMaxScoreBytes`, and reads everything. Nothing checks what sits at the path. On a FIFO the open itself can block, and a folder or device only fails somewhere later. Every failure collapses into `txtXmlCannotRead` or `txtXmlTooBig` with no cause attached. `CFile::Open` already handles this correctly: it opens with `O_NONBLOCK`, calls `fstat`, refuses anything that is not `S_ISREG`, truncates only afterwards, and then clears the non-blocking flag. That logic is trapped inline inside a member function, with only its failure helpers as local lambdas.

Rather than copy that sequence into the score reader, I'll lift it into a free `OpenRegularFile` that takes raw open(2) flags. `O_TRUNC` is masked out of the open and applied with `ftruncate` only once the file is known to be regular. `CFile::Open` then passes `O_CREAT | O_TRUNC` when it creates a file. On top of that sits `ReadFileContents`, which takes a byte ceiling so a file longer than the limit is refused; a file exactly at the limit still passes, as before.

To report causes, `CFileException` gains a `tooLarge` cause, an `m_nFileType` field recording what stands at the path, and a `Reason()` method. `Reason()` names a folder, named pipe, device or socket, and otherwise falls back to `strerror` or a generic phrase. A convenience overload produces the string "cannot read PATH (REASON)" directly. The score reader appends the reason in parentheses to its existing text.

Tests should cover:
- a FIFO is refused without hanging;
- a folder is refused with the folder wording;
- /dev/null is reported as a device;
- a file one byte over the limit gives `tooLarge`;
- a file exactly at the limit reads whole;
- `CFile::Open` in create mode still truncates a regular file and leaves a pipe alone.